Painting an LED cell on the editor canvas goes through the general float box fill, with rounding and a bounds check on every call. The new overview and sign-preview panels repaint many cells per edit, so painting a cell needs to be much cheaper. Cells far off the grid must still clip.

PaintCell now converts the cell's left and top to floats and calls FilledBox with corners left and left+8 (and the same for top). Because FilledBox includes both corners, that paints a 9-by-9 block, which is kCellUnits - 1 square. FilledBox has to round float coordinates and handle any size, and that cost shows up now that every painted LED notifies the edit listener and the panels refresh. I want a templated FilledSquare<side> on LedCanvas that takes whole-unit long long coordinates. It writes rows straight into pixels_ in a loop with a compile-time length, which the compiler can unroll, and then calls Changed().

Keeping the long long type matters because PaintCell's wide arithmetic is there so that a far-off cell clips instead of wrapping. So if any edge lies outside 0..kUnits, I fall back to FilledBox with float corners left and left + side - 1. That keeps clipping exactly as it is today, and only in-bounds squares take the fast path. Tests should check that a painted cell fills the same pixels as before, including at the canvas edges and for cells far outside the grid.